When the CLI runs each document in a forked child process and the parent is killed or interrupted, the child can outlive it. It keeps converting with no one watching its time or collecting its result. A Ctrl+C also reaches every child directly, so they die on their own instead of being ended and cleaned up by the parent. Children should always end with their parent. An interrupt should be handled in one place, so unfinished files are removed and the run exits with a clear status.

Today DocumentProcess flushes stdio, forks, and the child goes straight into RunChild, which sets the memory limit and does the work. Nothing ties the child's life to the parent. If the parent dies, for example from SIGKILL, the child is reparented and keeps running unsupervised. A terminal Ctrl+C goes to the whole process group, so the child also gets SIGINT itself, racing the parent's own handling. I plan to have the child call prctl with PR_SET_PDEATHSIG and SIGKILL as its first step. There is a race: the parent may already be gone before the call takes effect. So I capture getpid() in the parent before fork, pass it in, and have the child _exit(kFailed) if getppid() no longer matches. The death signal is tied to the forking thread, not the process. That is fine as long as the thread that forks also waits for the child before it ends; I believe it does, but it is worth confirming.

I also want the child to ignore SIGINT and reset SIGTERM to default, so the parent alone decides how to end its children and removes their partial output. The help text gains exit codes 130 and 143 for interrupted runs. The parent's signal handling that produces those probably lives elsewhere and needs checking. Tests should cover: killing the parent leaves no child behind; SIGINT to the group yields 130 with no leftover files; SIGTERM yields 143.